When I run a build while a changed document cannot be saved, make still runs. This happens when I decline to overwrite a file another program changed, or decline to save NUL bytes. make then compiles the file on disk, which is not the text the window shows. The build should stop and say which document was not saved.

Today RunRunCmdExecute first calls CheckDiskFile on every document. It then calls SaveChangedDocuments, which returns nothing and ignores the result of each document's Save(). Save() returns false when the person declines to write over a file changed on disk, or declines to save held NUL bytes. The build then goes on to ShowMainFileWindow and make anyway, so the compiler reads stale text. The fix is to have SaveChangedDocuments return the first document whose Save() returned false, and to return nullptr when every save succeeded. The build then shows that document's caption followed by NotSavedBuildText and returns early, just like the existing message for the main-file window.

Save() itself is being reworked elsewhere: it retries the write against a checked stamp and may rethrow ETargetChangedError. A thrown error already propagates out of the build, so only the false return needs handling here. CheckDiskFile is renamed ReloadIfChangedOnDisk, so the loop here needs the new name. A test should decline an overwrite prompt, then check that make does not run and that the message names that document.